The search dialog tests put text on the clipboard and into the query field only through ANSI paths. The clipboard holds CF_TEXT alone, the query is set with SetWindowTextA, and byte counts come from the ANSI code page. Real Unicode programs copy text as CF_UNICODETEXT only. Because of this, the paste test does not cover the case users hit most often, and Japanese strings like "検索テスト abc" depend on the machine's code page. The tests should feed the dialog text the way a Unicode program would, so the results mean the same thing on any system locale.

Right now SetClipboardText allocates text.size() + 1 bytes, copies the narrow string into them, and publishes the block as CF_TEXT. Windows then synthesizes CF_UNICODETEXT from that using the current locale. So the paste test only checks that the dialog can read an ANSI clipboard. It never checks the common case, where a Unicode source puts CF_UNICODETEXT on the clipboard and nothing else. The same narrow-only approach shows up in Search, in the paste test, and in the enter/escape test, all of which call SetWindowTextA on the query combo. ExpectQuerySelected also works out the expected character count with MultiByteToWideChar on CP_ACP.

I want the clipboard helper to convert the string to wide first and then allocate (wide.size() + 1) * sizeof(wchar_t) bytes. That size includes the terminating null. The helper copies that many bytes and sets CF_UNICODETEXT. A comment should say it mirrors a Unicode program, so nobody "simplifies" it back to CF_TEXT. For the conversion I'll use a shared ToWide helper instead of repeating MultiByteToWideChar at every call site. The character count in ExpectQuerySelected then becomes ToWide(text.c_str()).size().

For setting the query I'll use a SetText helper in place of SetWindowTextA. The test strings should reach the control as intended whether it is a Unicode or an ANSI window. ToWide and SetText probably belong in a shared test utility. I need to check that they exist, which encoding ToWide treats its input as, and that SetText does the matching conversion. If ToWide reads UTF-8, the source literal's encoding lines up with the conversion, and the tests no longer depend on the machine's code page.

The selection check keeps accepting either text.size() or the character count in HIWORD(sel), because the field may count bytes or characters. The paste test should still confirm three things: the query shows the clipboard text, the old contents are replaced, and the whole result is selected, now with the clipboard holding only CF_UNICODETEXT. WindowText is compared against the narrow string, so I also need to check that it reads back in the same encoding SetText writes.